The RAW image reader still depends on POSIX-only facilities: a case-insensitive string compare from the BSD strings header, and a reentrant local-time conversion. Because of this it does not build on platforms that lack them, which blocks a portable build of the imaging code. It should compile everywhere without changing what users see. File extensions such as ".NEF" or ".Cr2" must still be recognised regardless of case, and a camera's capture timestamp must still come out as local calendar time in the image info.

Two things in this file tie it to POSIX. `IsLibRawExtension` compares the suffix after the dot against a table of lowercase extensions using `strcasecmp` from `<strings.h>`. `ReadRawInfo` turns `d.other.timestamp` into year, month, day and time with `localtime_r`, then adds 1900 to the year and 1 to the month. Neither exists on every target. The neighbouring code that reads file facts is also moving off `stat` and `localtime_r`/`gmtime_r` and onto the project's own platform layer, so I'll do the same here.

For the time conversion I'll call `platform::CalendarFromUnix` with `local` set to true, passing the timestamp as `int64_t`. LibRaw built that value with `mktime` from the camera clock, so converting it back as local time is still right, and the existing comment stays. Using the shared helper avoids scattering `#ifdef` branches for `localtime_s` and friends. The helper's fields are already a real year and a 1-based month, so the +1900 and +1 adjustments go away.

For the extension check I'll use a small local comparison instead of `_stricmp` behind a conditional or `tolower`. `tolower` depends on the locale and needs care with signed chars. The table is all lowercase, so only the input needs folding, and only ASCII A to Z. Other bytes compare unchanged. The loop must still reject prefixes and longer strings: after walking both strings it returns true only if both ended together, so ".nefx" and ".ne" don't match. Tests should check that mixed-case extensions are accepted, near-misses of a different length are rejected, and a known timestamp gives the same calendar fields as before.